When the game turns up in several Wine prefixes, the Setup panel's list shows long entries such as "the Lutris prefix ~/Games/mcm2, game in C:\Games\MCM2". In a 329-pixel list box these are wordy and hard to scan. Each entry should be a compact label, like "Lutris: ~/Games/mcm2  (C:\Games\MCM2)", so the prefixes are easy to tell apart.

Right now ShowPrefixChoice builds each list item from place.Where plus ", game in " plus place.GameDir. Where is the sentence-style description from DescribePrefix, and the status line also relies on it, so I can't simply shorten Where. Instead I'll give GamePlace a second ANSI string, Label, just for the list. FindGameInPrefixes fills it with the source name, a colon, and the short host path (ShortHostPath converted through Utf8ToAnsi). I'm assuming that matches how DescribePrefix renders the path and still need to check that. I'll compute PrefixSourceName once and use it for both strings.

Label defaults to empty, so other code that builds GamePlace by aggregate, probably the Windows path where Prefix is empty, keeps compiling. Any place-list built there would then show an empty label, which I should look at. Since the entries no longer say "game in", the intro caption should point out that the game folder is in brackets. The test in GamePrefixSearchTest should pin the exact strings for the Lutris and Bottles entries, including the two spaces before the parenthesis, while the status line keeps kGameInSeveralPrefixes.